Find and Replace in the Edit menu always show as checkable items, even though they only open a dialog, while no check box ever toggles for them. They should behave like ordinary commands that open the Find or Replace dialog. Only the toolbar, status bar and Save Settings on Exit items should show a permanent check box.

Right now the CCommandActions constructor marks an action as checkable when its id is ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_OPTIONS_SAVE_SETTINGS, ID_EDIT_FIND or ID_EDIT_REPLACE. The frame is gaining a real handler for Find and Replace: OpenFindDialog raises an open modeless dialog of the requested mode, or otherwise terminates any open one and opens a new one in that mode. With that handler, checkable Find and Replace items make no sense. Qt flips a checkable action's state on every trigger, so the menu would show a stale check mark. I am dropping those two ids from the rule. I am also moving the test into a static HasCheckBox(id) so the menu code can ask the same question. The header comment says the other items show a check mark only while their own rule checks them. Keeping one predicate avoids a second list that could drift out of step with the constructor.

Other code probably still needs a look. The menu update code, or anything that now sets a check state on Find or Replace, may need switching to HasCheckBox. A test should cover both sides. HasCheckBox should be true for the two bars and Save Settings. It should be false for ID_EDIT_FIND, ID_EDIT_REPLACE and an arbitrary command, and the constructed actions' isCheckable() should match it for every id.